Pressing the Delete key in a text field types an unwanted character into it. On some platforms Qt reports the key's text as DEL (0x7F), and the C1 control codes can come through the same way. Those keys should do only their own work. They should put no character into the field.

Right now the key handler in ScreenWidget sets in.ch to the single character of e->text() on key down whenever control is not held. Nothing is checked beyond that the text has length one. When the Delete key arrives with text "\x7F", the handler queues the key together with a character. A field then deletes and also inserts a stray glyph. The C1 range 0x80–0x9F has the same problem. The enter case already overrides in.ch to '\r' separately, and that stays as it is.

I want to filter the characters that come in rather than map particular virtual keys. Matching on vk::delete would leave other keys that carry control text uncovered. So I take the one code unit, treat a zero value as no character, and reject 0x7F through 0x9F inclusive. I leave the C0 controls below 0x20 alone for now, because tab and backspace may depend on them and that needs a look. A test should press Delete in a field and check that no character is inserted, then check that ordinary letters and Enter still come through.